The riff editor's key lights beside the note rows are updated by more than one thread. The mix thread sets them when the playing riff sounds a note. The UI sets them when the user draws or erases a note, and the header drawing counts them down every frame. Nothing coordinates these accesses, so a light can be lost, flicker, or get stuck when playback and editing overlap. The lights need to read and update consistently under the same mix lock the audio side uses, without changing how they look or how long they stay on.

Right now Ui_DrawRiffHeader walks the twelve rows of g_aiKeyLights in one loop. For each row it reads the counter, decides the glow, decrements the counter if it is positive, and immediately calls Gfx_AddTile. The mix thread probably writes the same array when the playing riff triggers a key, and the write happens under the mix lock. The UI side takes no lock, so a decrement can race a fresh set and swallow it. Ui_DrawRiffNoteAtPointer and Ui_EraseRiffNoteAtPointer also assign kKeyLightFrames with no lock.

My fix uses Sys_EnterCritical and Sys_ExitCritical, which I take to be the mix lock. I want the critical section to be as short as it can be, so I split the drawing loop in two. The first loop runs under the lock. It only snapshots whether each light is above zero into a local bool array, then decrements. The second loop runs after the lock is released and does the Gfx_AddTile calls from that snapshot, so no graphics work holds up the mix thread. The simpler choice would be to wrap the whole existing loop, but that keeps the renderer inside the lock for no gain. While I'm in there I tidy the tile colour. The old expression base + (lit ? 0 : 0) always comes to base, so I pass base directly. I rename the glow amount so it no longer clashes with the new array. The colours come out the same: dark keys 30 and light keys 90, plus 60 on green when lit. The two pointer handlers just get their single assignment wrapped in the lock.

A test should check three things. A light set by the mix thread during a frame must stay visible. The counter must still go down by exactly one per drawn frame and stop at zero. Drawing or erasing a note while playback runs must light the right row.